A job can only switch diagnostics on through the environment. There is no way for it to cap how long its SQL statement may run. We want DBRUNNER_STATEMENT_TIMEOUT to set the statement's time limit in whole seconds. Zero means no limit, and empty counts as unset. The run must not start when the value is not a plain whole number of seconds within the supported maximum: a signed value, a decimal, a unit suffix, or an overflowing number. It should end at once with a one-line explanation, because running without the limit the job asked for is worse than not running.

Today `RunOptionsFromEnvironment` calls `std::getenv` directly and only looks at DBRUNNER_MESSAGES. When that is "1", failures are reported on stderr. `RunOptions` carries nothing else, so there is nowhere for a time limit to go. I will give `RunOptions` a `TimeLimits` from the session options header and a string that holds the reason an option is unusable. The variable reading moves into a function that takes a lookup callback. That lets a test feed values in without touching the process environment, and the environment version becomes a one-line wrapper around it.

For parsing I will walk the digits myself rather than use strtol or stoll. Those accept leading whitespace and signs, they need end-pointer and errno checks for suffixes and overflow, and I want "-5", "1.5" and "30s" rejected outright. I compare against `kMaxTimeLimit` after each digit, which also stops the accumulator before it can overflow on a huge input. When the value is unusable, `RunSequence` reports the problem before `CheckParameters`, at the command-line stage with `kStatusWrongArgumentCount`. It writes to stderr even when DBRUNNER_MESSAGES is off, since the job set one of our variables and deserves to hear why nothing ran. Whether the new limits actually reach the backend or session still needs a look at the callers.

A table test should pin down several things. Messages turn on only for "1". Empty and "0" leave the statement limit at zero. The upper bound is exact: 2147483 is accepted and 2147484 refused. Negative, decimal, suffixed and overlong values are marked invalid. The session limit keeps its default of 60 in every case.